The driver compatibility check always loads the library it was built alongside, the path fixed at compile time in PLC_DRIVER_LIBRARY. We also want to run the same checks against another build of that library, such as a packaged one, without recompiling the tool. Passing a library path on the command line should do this. With no argument, the tool should behave as it does today.

Right now `load` calls dlopen on the compile-time constant `PLC_DRIVER_LIBRARY` with RTLD_NOW | RTLD_LOCAL. That same constant goes into the "cannot load" failure message and into the startup banner that prints the host Qt version. So the only way to point the check at a different build is a rebuild. An environment variable would also work, but a positional argument is simpler and shows up in the invocation, which matters when someone is reading a log. The path needs to be decided once in `main`, from argv[1] if argc is greater than 1 and otherwise the built-in constant. It then gets passed into `load`, so that the banner, the dlopen call and the error line all name the same file. I'll also add a sentence to the header comment explaining what the argument means.

Only the first argument counts; anything after it is ignored. If the path is bad, the existing dlopen error path prints the path together with dlerror() and `main` returns 1, so no extra handling is needed. The symbol lookups and the scenarios don't care where the library came from. A test should check two things. With no argument, the banner names the built-in library and the checks run as before. With an argument, the banner and any failure message show that path. A nonexistent path should give exit status 1.